When a block scan keeps the characters' classes, every word start in the block is handed on to the word filter and key lookup. That holds even when only a handful of first-two-character pairs can open any phrase. With such automata, many starts are processed that could never begin a match, and scanning is slower than it needs to be. Starts whose opening pair cannot begin a phrase should be dropped early in that case, at low cost, and matches must not change.

Today `scan_word_starts` calls `pick_openings` for every block. When `keep_classes` is set, the comment says the word filter beats the opening pairs, so all starts are taken. That is a fine choice when most pairs open a phrase, but a poor one when few do. The pairs are already held as a bitmap in `opening_pairs_`, keyed by the low byte of each of the two characters' classes. The block's kept classes give me both bytes directly, so I can test each start with one bit lookup, read from `block_classes` at the offset and the offset plus one. I do this without branching: always store the offset and advance the count by the bit. One detail matters. The kept classes may show an ASCII non-word character as class 0, so I cannot reuse `opening_pairs_` as is. I need a separate `block_pairs_` built from the same pairs, which is what `build_block_pairs` is for. I leave it empty when most pairs open a phrase, and then the old path runs unchanged.

Edge cases: reading the class at offset plus one for an offset up to 63 needs the block's classes to reach at least 65 entries. I believe the kept classes span 80, so that read is probably fine, but I should confirm it. Starts masked off near `limit` are already cleared before the pick. Tests should pin identical matches with and without the new pick, using an automaton with few opening pairs. They should include words next to ASCII punctuation, which tests the class-0 case, and words that start at a block's last offset.